Screen width, height and colour depth come from the settings file as floats. They are then cast straight to int. If a value is outside the int range, or is NaN, for example "screenbpp=1e20" or a huge negative width, that conversion is undefined behaviour, and what reaches SDL is unpredictable. Such values should give a defined result instead. Out-of-range values should clamp to the nearest int limit, NaN should read as 0, and ordinary values should still truncate toward zero as they do now.

Today SetupOpenGLDisplay passes (int)screenWidth and (int)screenHeight to SDL_SetVideoMode, both for the zero-size probe and for the real mode. LoadSettings does the same with (int)GetSettingValue("screenbpp"). The values come from an atof-style reader, so a line like "screenbpp=1e20" or a NaN produces a float that cannot be represented as int. C++ leaves that conversion undefined. I want one helper, declared in the display header, so the settings loader and the display code convert the same way. The helper returns 0 for NaN, which I detect with value == value so I don't depend on isnan. It returns INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise truncates with a plain cast.

The upper bound matters. 2147483647.0f rounds to 2^31 as a float, so I compare with >=, and anything that reaches the cast is strictly below 2^31. The lower bound is exactly -2^31, so <= is right there. Negative in-range values must still truncate toward zero, so -31.9 gives -31, matching the old cast. The tests should check that "screenbpp=1e20" leaves screenBpp at INT_MAX, that -1e20 gives INT_MIN, that -31.9 gives -31, and that NaN gives 0.